Saving a page's grid rows, or importing many rows, sends one INSERT per row. On a networked database server that costs a round trip for every row, so large saves and imports are slow. Bulk row writes should cost fewer round trips on a server, stay fast on SQLite, and store the same rows with the same contents and order as before.

Right now insertRows builds its own prepared INSERT and runs it once per grid row. insertStoredRows likewise prepares one statement and runs it for each row. On a server, every row therefore waits on a round trip. I want all writes of many rows to go through insertStoredRows, so insertRows will only turn its string lists into ClauseRow values, numbering the sequence and skipping rows that are all empty, and then hand them over. In the header I add overloads that take an explicit Database, one with a list of row pointers so callers can pass a subset without copying, plus a forward declaration of Database and a hasRows query for a page. On a server the writer groups several rows into each statement. On SQLite it keeps one prepared statement, because Qt's driver looks up placeholders by position, which makes long statements slower there.

There are edge cases to handle. Rows in the same statement have different widths, so the bound column set has to cover every column any of them uses, and missing cells are bound as nulls. A grid row that holds nothing but its number is still not written. A statement has to stay well under the server's max_allowed_packet, or the server drops the connection, so an oversized row goes alone. The test should write grid rows of varied widths with non-ASCII text and a quote in the values, a single answer placed between them, and an empty grid row. It should then check that the rows read back complete and in order, and that the empty one is missing.